Online play has no direct way to test whether re-simulating ticks during a rollback reproduces the same state as the first run. A hidden nondeterminism only appears as a desync in a real match. We need a sync test that replays recent ticks and reports the first tick that diverges. Separately, the "Connection lost" message should tell the player why the connection was dropped.

Today the online session exposes the desync tick, the last agreed tick and rollback counts. All of these come from comparing with the other side, so a rollback that re-simulates differently is only noticed indirectly. I want a test entry point that goes back a given number of ticks and runs them again the way a rollback would, then compares the fresh state hashes with the ones recorded on the first pass. The distance must be capped at kMaxPredictedTicks, because a real rollback never goes further back and older states are probably not kept. The result should carry the first bad tick, or -1 when nothing differs, together with the two hashes, so a failing test can show what diverged.

The problem text changes to "Connection lost: nothing came for 5 s". The header comment needs updating to match, and so does the netplay test that expects that string on both peers. A test for the rerun should check that a clean session gives -1 and that an overlong distance is clamped rather than reaching past stored history.